The fan datasheet PDF is not yet good enough to hand over as a submittal. Every page carries only the project name, or "Tarvex Schedule", in its footer. It does not give the project number, revision, client, site, engineer, checker or revision date. The PDF's metadata holds only a title and a fixed creator, so document managers cannot see who wrote it or what it is. The schedule table now has more columns and is cramped on a portrait page. I want every page to identify the project fully, with a dash where a detail is blank. The file should carry a proper title, author and subject. The schedule should print landscape and the fan pages stay portrait.

Today PaintDatasheet sets up one portrait A4 layout for the whole document. It measures the content rectangle once and hands it to TSheetPainter. The footer string comes from FooterText, which is the project name or "Tarvex Schedule", and each page ends with DrawFooter(footer, page, pages). The writer's title is "Name: fan datasheet" or "Fan datasheet", and the creator is always "Tarvex Schedule". None of the project's Identity fields (Number, Revision, Client, Site, Engineer, Checker, RevisionDate) reach the page or the file. That is the gap a submittal exposes.

For the page frame, I would rather not keep growing a single footer string. Instead I'll build a small frame value from the project once: the name, a "Project No. …, Revision …" line, client and site as a pair, engineer and checker as a pair, and the revision date. I'll give it to TSheetPainter at construction, and DrawFrame(page, pages) will replace DrawFooter. That way the schedule pages and fan pages draw the same frame without each caller assembling text. A blank field shows as "–" rather than vanishing, so a reader can tell it was left empty rather than cut off. TSheetPainter's constructor and drawing code must change to match. FooterText goes away.

For metadata, QPdfWriter's PDF information takes only setTitle and setCreator. Qt writes no author or subject of its own, so I'll supply XMP metadata with dc:title, dc:creator, dc:description and xmp:CreatorTool. The title is the project name, or "Fan datasheet", plus ", project <number>" when there is one. The author is the engineer. The creator in the PDF information falls back to "Tarvex Schedule" when the engineer is blank, and the XMP CreatorTool always names the tool. The title and author are user text placed inside XML, so they must be escaped with toHtmlEscaped, or an ampersand in a client's project name would break the packet.

For orientation, the schedule table is only drawn when rows is empty, meaning the whole schedule. In that case I'll start the writer in landscape. After the last table page, I'll switch the writer back to portrait and tell the sheet its new content rectangle. The content rectangle therefore can't be a single const computed up front. It has to be recomputed from writer.pageLayout() each time, hence a small lambda and a SetContent on the sheet. This relies on the layout change applying to the next page started by nextPage, which I expect from QPdfWriter but should confirm in the output. When only chosen fans are printed, there is no table, so the document is portrait throughout and no switch happens.

Elsewhere, the schedule's row cells gain quantity, location and air, and show the operating flow and pressure where there is one. That wider table is what makes landscape worth doing. The fan page's duty fields also gain quantity and location. Existing test expectations on the schedule row text need updating for the new column order.

A test should pin down several things. Every page, both table and fan, shows the project number, revision, client, site, engineer, checker and revision date, with a dash for blanks. Page numbering stays "Page n of m" across the orientation switch. The first page is wider than it is tall and a fan page taller than wide. Ideally the PDF's title and the XMP author and subject should also be read back, including a name with characters that need escaping.